The file dump command prints a page record by walking its bytes with its own hand-written copy of the page record layout: version, zoom, margins, header and footer heights, orientation, kind, name, and for later versions the information font and texts. That copy can drift from the real page reader in the documents code, and then the dump would show fields the program never reads. The dump should show exactly what the page reader reads, at the offsets where it reads them, while keeping its current output for page records.

Today `pageRecord` in the dump re-reads the page record field by field with `m_in`. It prints the record version, ZoomPercent, the four MarginsMm values, ShowMargin, AltezzaIntestazione and Altezzapiepagina through `i32Field`, then printerorientation and PAGEKIND through `namedValue`, then pagename. When the version is not 1 it also decodes the 60-byte font through `logicalFont`, then the infofont colour and the two information strings. After that it handles the header and footer records, and the main element depends on the kind byte: graph stream for 0, report record for 1, "none" for anything else. All of that is a second copy of `TWPPage::ReadPageRecord`. Nothing forces the two to agree, so the dump can quietly lie about what a page really contains.

My fix is to let the real reader describe itself. `ReadPageRecord` takes an optional observer. After each field is read whole, the reader reports it with its start offset, a name and a value text, and the text is built only when someone is listening. For the header, footer and main parts it passes control to the observer along with the part, the page kind and the reader. The dump then implements that observer as a small nested class. Field lines go through the dump's `print` at the dump's indent. Parts go back to the dump's existing `record` and `graphStream` helpers, so the parts are still decoded without knowing their classes. The other option was to keep the hand-written walker and add a test that checks it against the reader. That only catches drift after it happens; sharing the reader removes the copy altogether.

Some behaviour has to carry over exactly. The main element now switches on `TPAGEKIND::PK_GRAPHIC` and `PK_REPORT` instead of the raw 0 and 1, and every other kind still prints "main element: none". In `part`, the reader it is handed should be the dump's own `m_in`, so the dump ignores that argument and relies on the two being the same. The old code bailed out as soon as `m_in` failed. Now the reader's error is sticky and `show` checks `in.ok()`, so no field after a failure is printed. The dump returns `ReadPageRecord(...).ok()`. The header and footer are read by the dump's `record` rather than by `TWPPage`, so the reader must not replace its own parts when an observer handles them. The new test checks that `Header()` keeps the same address.

Once the walker is gone, several helpers move or become unused. `hex32`, `colourText`, `namedValue` and `quotedShortString` move into `ObjectRecordDump` as static helpers, because the page reader needs the same formatting for colours and named values. The page kind and orientation name tables move next to the reader, along with the font text. `i32Field` and `logicalFont` go away. So do the includes for LogicalFont, NamedConstants and sstream, and the dump gains the observer and TWPPage headers instead. The typing-table entries and the signature line now call the `ObjectRecordDump::` versions. Those helpers have to produce the same text as the local ones did, so the dump's output stays the same.

One thing to confirm is that `PageRecordDump`, as a nested private class, can reach `print`, `record`, `graphStream` and `offset` on `FileDump`. As a nested class it has the same access as other members, so that should be fine.

The test should build a version-2 record and check that the observer sees every field name, offset and value in order: "0 record version = 2", the margins with "(left, top, right, bottom)", the font line, "infofont colour = clRed (0x000000FF)", and then the three parts at their offsets with the right kind. It should also cut the record short at every size before the parts begin. At each cut the read should fail, and only the fields read whole before the cut should be reported.